The left dock forgets its width. Whenever a tool window is shown, hidden, docked or undocked, the dock snaps back to the width of the widest window's contents. A width the user dragged with the splitter, or one the program set earlier, is lost. The dock should keep its last width while windows come and go, and only take its width from the windows the first time.

Right now DockSite::setWidth hands a width to the docked windows and then forgets it, and TF_Main::UpdateDock works the width out again every time from the widest visible form's sizeHint, clamped to at least 2 and at most 800. So any change in the clients resets the width. The site already watches its docks through watch(), which connects the location, top-level and visibility signals. I will also install an event filter there and record a kept width whenever the user drags a docked window to a new width. setWidth records the width too. UpdateDock can then prefer the kept width and fall back to the contents only while it is still 0. Both values stay clamped to 800 and to the docks' minimumSizeHint, so no window ends up narrower than it can be. UpdateDock also returns early when no window is shown, so a hidden or empty dock does not throw the width away.

The hard part is telling a user's splitter drag apart from the layout's own resize passes. Without that, those passes would overwrite the kept width. So I count a resize only under these conditions: the left mouse button is down, the site is following, visible and in the left or right area, and the dock is visible, not floating, in this area, and inside the frame. Bottom sites are left out because their width is not the dragged dimension. A test should check that hiding and showing a window keeps a width the program set, and that docked tool windows open at a usable width.